The seed generator that gives each fuzz target a starting corpus has no seeds for the room and light settings dialogs. A fuzzer for those fields therefore starts from nothing and spends its time finding the basic line layout. I want a seed folder for these dialogs. It should hold typical entries and awkward ones, such as negative numbers, out-of-range times, blank names, apostrophes, padded digits and signed numbers, so that fuzzing reaches the parsing and validation paths quickly.

Today main creates one folder per input family under DIR. Examples are zone_input for what an installer types for a player zone, and video_search. For each folder it loops over a brace list of C strings and writes each one through Write(dir / folder / "seed-N", Text(typed)). It counts with n and folds failures into ok, so the exit code is nonzero if any write fails. Nothing covers the room and light dialogs. I follow the same pattern and do not invent another layout: I create a settings_input folder, reset n to 0, and write one field per line. The light dialog's order is the running times, then name, subnet, device, channel and order. A room is order, name and picture. One folder holds both shapes, so the harness probably tells them apart by line count. I need to check that the fuzz target really reads that layout.

For edge cases I want a normal room, a room with a negative order, and a room with a blank name and an empty picture. For lights I want a normal one, a time value of 61, a name with an apostrophe, a subnet of 255, a space-padded first field, and a "+3" order. I also update the header comment to list the new folder. A test should check that running fuzz_seeds DIR creates seed-1 to seed-7 under DIR/settings_input and still exits 0.